Quitting while a backup to a file is being written ends the backup without warning. Quitting while the ledger is unlocked also leaves the decrypted copies of opened documents in the data folder until the next start. The app should ask before quitting during such a backup, and it should remove those plaintext copies when it quits.

Today App::quit only stops the background tasks and waits up to kQuitWait. Nothing lets the shell ask the user first, so a backup being saved to a chosen file is lost without a word. The decrypted copies in the tmp folder are removed on lock, and at the next start by setup, but not on quit. I'm adding a const quit_question that any thread can call. It answers the backup prompt when a state is managed and file_backups_saving() is above zero, and nothing otherwise. The shell decides whether to ask. quit itself keeps its meaning.

In quit, I stop the tasks first, then remove the copies. I remove them even when stop returns false, because removal does not depend on the tasks finishing. The result of stop is still what quit returns. I'm reusing the shared remove_document_copies helper that setup now also calls, rather than writing another remove_all.

Tests should check four things. The question is empty before any backup and empty again after quitting. A quit during backup_local cancels the backup with kCancelledBackup, and neither the archive nor a part file is left behind. No new backup starts once quitting has begun. The tmp folder is gone after quit.